The splash window builds its own background and text palette from the brand's splash colours. It also expands the brand's copyright line itself, turning "\n" escapes into line breaks. The about dialog already does both of these things in its own code. Keeping two copies means the splash and about windows can drift apart. The splash window should use the same brand colours and copyright text as the about dialog, with one shared source.

Today the splash constructor copies its palette and sets QPalette::Window from g_Brand.SplashBG and QPalette::WindowText from g_Brand.SplashFG, each only when that colour is present. It then turns on auto-fill. It also expands g_Brand.Copyright through ExpandNewlineEscapes and converts "\r\n" to "\n". The about-dialog source already holds the same logic as BrandCopyrightText and ApplySplashColors, but those sit in an anonymous namespace, so the splash code cannot reach them. That is probably why the logic was duplicated. I'll take them out of the anonymous namespace and declare them in the header next to BrandSplashPicture and BuiltInSplashPicture. Then the splash dialog can call ApplySplashColors(this) and BrandCopyrightText(). This is better than adding another private copy.

Once that is done, the splash file no longer needs draw_helpers.h or text_format.h, so those includes can go. The shared helper's palette code between reading the palette and setting it still needs a look, to confirm it sets the same two roles under the same "only if present" conditions. If it does, nothing changes for the splash. A test should pin down two things. First, the splash's window and text colours match a brand that sets SplashBG and SplashFG. Second, the copyright label shows a real line break for a "\n" escape and has no stray "\r". Resetting g_Brand afterwards keeps other tests clean.